The openapi sender and cleanup workers run as hand-written loops. Each pass is wrapped so that its failure is logged and survived, and then the loop sleeps a fixed time. A pass that keeps failing on the database therefore retries at the normal pace with no back-off. The loops also cannot be handed to the common worker machinery. Separately, a partner whose replies are not JSON keeps getting a request for every one of its rows in each pass, while a dead partner gets only one. I want both loops to run under the shared worker loop with its back-off. I also want a partner that replies with nonsense to cost one request per pass, like a dead one.

Today RunSender keeps an http::Client and the DeferredRows set as locals. It loops `passes` times, or forever, calling RunPass with SenderPass and then sleeping for kSenderSleep. RunCleanup does the same with CleanupPass, logs the count of deleted messages, and sleeps for kCleanupSleep. In SenderPass only a Delivery::kUnreachable failure marks the URL down and defers the row. A Delivery::kUndecodable reply leaves the URL open, so the rest of that partner's rows are tried in the same pass, and the row is erased from the deferred set. That contradicts the spirit of the header comment. A partner that babbles is as broken as one that times out.

I'll add factories that build a WorkerLoop for each worker, named "openapi_sender" and "openapi_cleanup", along the lines the collector gets. Each pass lambda returns PassResult::Good with the usual sleep. A failing pass then falls to the loop's back-off instead of a fixed sleep. The sender's client and deferred set must persist across passes, so they go into a shared State that the lambda captures. The lambda copies `urls` and captures the clock by reference, so the header has to say the clock and sleeper must outlive the loop. The header forward-declares WorkerLoop and includes <memory>. RunSender and RunCleanup stay as thin wrappers that call Run(passes), so existing tests keep their entry points.

In SenderPass, every failed delivery that reaches that branch will set t.down and defer the row. The erase must skip both kUnreachable and kUndecodable. The file comment changes to "failed so" and "one request a pass". Tests should pin down two things. A URL returning non-JSON gets exactly one request per pass, and its row is tried after the fresh rows in the next pass. A database failure in a pass is followed by the back-off rather than kSenderSleep.